When the game runs with drawing disabled (for example for headless simulation, autoplay or invariant checks), each frame still clears and presents the screen. That work produces nothing visible but takes most of the frame time. Non-drawing runs should skip it so they run faster.

In RunGame's main loop, every iteration calls platform::ClearScreen() before input is gathered and platform::Present() after scenes.SwitchSceneIfRequested(). Both calls happen no matter what options.noDraw says. When nothing is drawn, the surface is cleared and presented for no reason, and that probably dominates the cost of a headless frame. Runs driven by options.frames or options.untilDay, or by options.checkInvariants, probably spend most of their time there.

The simplest fix is to guard both calls with options.noDraw right where they sit in the loop. I add a short comment explaining why. platform::ProcessMessages() stays unconditional, because its result drives windowOpen and so keeps the loop able to exit. Frame counting, scripted input and the invariant check don't change. I still need to check that no scene or platform code relies on ClearScreen or Present having run when drawing is off, such as a frame pacing or vsync wait inside Present. A test should run a fixed number of frames with noDraw and confirm that the simulation reaches the same day as a drawing run.